Two test suites each read a folder's DACL back by hand: they open a directory handle, call GetSecurityInfo, close the handle and later LocalFree the descriptor. The code is duplicated, and when an assertion fails part-way the descriptor, or even the handle, is never released. In the temp folder test, an early assertion failure also skips removing the folder. I want one shared test-support way to read a folder's DACL that always cleans up after itself, and both tests moved onto it.

Right now FolderReadsBackPrivate and TempFolderTest.FolderIsPrivate both open the folder with CreateFileW (READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS), fetch the DACL with GetSecurityInfo, and close the handle. They free the descriptor with LocalFree only at the very end. Every ASSERT between GetSecurityInfo and that final LocalFree returns early and leaks the descriptor. If GetSecurityInfo itself fails, the ASSERT_EQ returns before CloseHandle, so the handle leaks as well.

I'll put a small RAII reader in the test support folder, next to TempDirFixture. Its constructor takes a path, and it exposes Error(), Acl() and Descriptor(), and frees the descriptor itself when it goes out of scope. A plain scope guard inside each test would also plug the leak, but the same open-and-read sequence is already copied twice, so a shared type removes the duplication at the same time. The tests keep asserting ERROR_SUCCESS through Error(), which keeps their failure messages meaningful.

In FolderReadsBackPrivate, GetSecurityDescriptorControl now reads dacl.Descriptor(), and the manual LocalFree goes away. In the temp folder test I'll move the Everyone check into a separate void helper, ExpectNothingForEveryone. An ASSERT inside it then only leaves the helper, and the test still reaches folder.Remove(). I'll also scope the reader in a block so it is destroyed before the folder is removed. The assertions stay the same in both tests: the Everyone and user checks, and, outside Wine, three entries and SE_DACL_PROTECTED. Both tests should pass exactly as before.